The generated robot sample file covers nodes, sequences, sounds, shape sets and the bitmap-name list, but none of its shapes has any of the extra shape data: no vertex animation, no morph, no fragment description. The scene also has no placed sound object. Code that reads or writes those chunks therefore has no realistic file to load and round-trip. I want the robot to carry them: the head should blink, morph into a dented version and know how it breaks apart, and a hum sound should sit above the robot with alternative locations. The sample test should then confirm that they survive a load and byte-for-byte write.

The builder assembles the robot from five box-shaped parts, each added by AddPart. AddPart creates a ShapeChunk, names it, builds an object header with a position and an identity orientation, and links the object to the shape. It returns nothing, so the caller cannot hang anything off the shape afterwards. After the parts come the indexed sounds "footstep" and "shot", and there is no positioned sound object. The file therefore exercises none of the chunk types in the shape-extras header, and it does not exercise SoundObjectChunk.

The smallest change is to have AddPart return the ShapeChunk* it already creates. All existing calls ignore the return value, so they stay as they are, and only the head call wraps it in a new helper, AddHeadExtras. The alternative is a separate head-building path that copies the object setup. That would duplicate the header code for a single part, so I would rather not.

Inside the helper I build three kinds of extra. The first is a blink animation sequence with three frames derived from the head's own points. It has squash values of 0, 60 and 0, and it moves only the vertices with positive y, so the top of the box drops and the bottom stays fixed. Each frame copies the shape's polygon normals so every frame has as many normals as the shape has polygons. The second is a morph chunk with one sub-shape named "robot_head_dented.rif", which starts from the head data and pulls point 7 in by 40 on x. I need to check that point 7 exists in Box's point list; a box should have eight corners, but I will confirm it. The morph frames chunk holds a single frame that goes from the head to the dented sub-shape with a value of 500. The third is a fragments chunk with a data child holding four words and a type child naming "robot_scrap". I still need to check that the morph frame's field order matches the constructor I am brace-initialising, because a swapped field would quietly point endSub_ at the wrong thing.

For the sound I place a SoundObjectChunk at (0, 1200, 0) named "robot_hum" and set its first value to 3000. I call GetOrCreateAlternativeLocations so that the optional child is actually written out. The header include for the shape extras has to be added to this file, and the test file needs it too.

The sample test should confirm the file still writes back byte for byte with the new chunks in it. It should find the hum SoundObjectChunk under "SOUNDOB2" and check that its alternative locations are present. It should then walk the shapes, find the one carrying an "ANIMSEQU" child, and check that it has three frames. On that same shape it should reach the "SHPMORPH" and "FRMMORPH" children, expect exactly one morph frame, and check that the frame's end sub-shape is the same object as morph.FindSubShape(1). That last check makes sure the sub-shape link is resolved after loading and not just carried as a raw number.